Directory totals go wrong in several ways. A recalculated directory can lose the count of files that sit in no child node, and grouped small files can be counted twice in live sizes. A recalculation that meets a busy child list stores a partial total. A stopped scan's count does not move when files are listed afterwards. Listing a directory's files fails silently, or cannot reach directories nested past the path length limit, and the directory is still marked as listed. Totals must stay exact, and a failed listing must report its error and be retryable.

Today a group node keeps a stored count and size, plus an own-files size. The scanner adds every file's size to the directory's own-files size, whether or not the file also goes into the file group. LiveSize then adds that own size to the children's sizes unless the files were listed. Since the file group is itself a child, grouped files are counted twice while a scan is live. LiveFileCount has the opposite fault: it sums only the children and ignores own files. A directory with no file group, or one whose files are too large to group, shows a live count of zero. Recalculate simply stores LiveSize and LiveFileCount. So it inherits both faults, and because those readers use a try-lock it can also store a total with the children missing.

I want own files to mean the files held by no child node. The scanner should put a grouped file into the group's own files and any other file into the directory's own files, so no file sits in both. That needs a count alongside the size, so AddOwnFilesSize becomes AddOwnFiles taking both. The live readers then always add the own files. When a one-file group is dissolved at the end of a scan, its own files must move to the directory first, or they vanish. A group that was already listed holds its file as a node, so it must not be dissolved at all.

The live readers must never block, so they keep the try-lock. To avoid counting a file both as an own file and as a listed child, the listing clears the own figures under the children lock. The readers take the try-lock before they read the own figures. A reader that fails to get the lock still reads the own figures, which a concurrent listing is about to move into children, so I need to check that this case errs towards the pre-listing total and never counts a file twice. Recalculate is different: a stored total lasts until the next change, so it takes the lock and waits, and sums size and count in one pass. I keep the live size and count readers as separate passes. Merging them would make each level call both readers on every child, doubling the work per level of a path under a scan. A directory stopped mid-scan (nfIncomplete) should report its live count as well as its live size, so files listed after the stop move both figures.

Listing currently opens the full path from AT_FDCWD. An open failure returns 0 and sets nfFilesListed anyway, and stat errors are skipped without notice. I will open the directory by walking down from the topmost ancestor, skipping file-group nodes because they are not directories. Then depth is not bounded by the path limit, and the scanner can use the same route when it rescans a subdirectory. A failed open or read, or a stat error other than ENOENT, is returned negated. ListFiles stores it with SetErrorCode, returns 0 and leaves the flag clear so the listing can be tried again. A file deleted since the scan, shown by ENOENT, is just skipped. A file group without a parent has nothing to list and returns -1. The fixed-drives node is not a directory and gives ENOTDIR.

Other places have to follow. The scanner's root open should use the file system's root-opening call, so that a user-named symlink root still works, and it should record a stat error on the directory instead of silently dropping the entry. The header needs the new count member. To keep the node size unchanged, I will move the flags to the front so they fit in padding, since a scan may hold millions of nodes. The friend declaration and the tests that call AddOwnFilesSize also need updating.

Tests should check several things. Recalculating before any listing should rebuild both size and count from the own files and the group, up to the root. Listing twice should add nothing. A listing in a tree nested past PATH_MAX should work, which needs a helper that builds such a tree by descriptors. A failing listing should set the error and still allow a retry. Live totals should still not block while the lock is held.